The parser sources do not follow one formatting style. Short switch cases and one-line function bodies sit on single lines, and trailing comments are aligned by hand with varying spacing. Bring them in line with the project's formatting rules so reformatting stops creating noise in later diffs, without changing behaviour.

In ParserState::TypeText every case of the switch over Tok sits on one line with its return. The closing namespace comment uses two spaces before the slashes. Other parser files have the same habits: enumerators packed several to a line, one-line bodies for IsBlank, IsDigit and TraceLine, single-statement while loops on the loop line, and comment columns padded by hand. An automatic formatter would split all of these, so any real edit near them drags in unrelated churn. I want to apply the formatter's output across these files now, in one pass.

The pass is purely cosmetic. Each case keeps the same label and the same return value. That includes Tok::Keyword returning e_tok and Tok::Op returning a copy of text. The final fallback return of an empty string stays as it is. I will not reorder anything or rename anything.

Enum order matters. The comment on Kw says the keywords follow the order of the three keyword lists, and kKeywords pairs names with Kw values. So splitting those one per line must not move any entry.

No new test is needed. The existing parser tests should pass unchanged, and rebuilding confirms that nothing but whitespace moved.